The element volume used for internal forces and stiffness, area times the mean of h and h0, is written out by hand in several places: force assembly, stiffness assembly, the law-jump stiffness callers and the sequential test reference. If one copy drifts, forces and stiffness stop matching. There should be one shared definition.

Right now element_internal_forces passes g.area * 0.5 * (h + h0) to nodal_forces. element_stiffness computes h_mean and passes g.area * h_mean to membrane_stiffness. add_element_matrices and the sequential reference each compute volume themselves before handing it to add_normal_displacement_stiffness. These are all the same quantity, but nothing keeps them the same. The finite-difference check that K is the derivative of the internal force depends on forces and stiffness using the same volume. I'll add a small inline helper in the header next to evaluate_element, taking the geometry, h and h0, so every caller can use it without new dependencies. Then I'll point the comments for internal forces and add_law_jump_stiffness at it.

element_stiffness still needs h_mean for add_steep_wall_stabilisation, so that local variable stays. Only the membrane volume argument changes. Reordering the arithmetic does not change rounding, because multiplying by 0.5 is exact. So the tests can keep comparing the sequential reference and the assembled results as they do now.